The legacy import (ADMIN.TXT) does not notice when the database fails to answer. Three lookups treat a failed read as a plain "not there": the party balances, the department and group checks, and the earlier "IMP-" documents. The import then goes on with wrong numbering, skips lines wrongly, or commits documents without their balances. A database failure should stop the affected line or batch and report the database's reason.

Today these helpers in the shared header return nothing or a plain bool. writeBalances is void and is called before the batch commits. departmentExists and groupExists give only true or false from a table read once per run. indexImportedDocuments is void, and it sets the counter and fills run.imported. Elsewhere the readers use FetchQuiet and compare the result to core::Benign, so any error counts as "missing". The writers then skip a line, or create a group, when the real cause is that the database did not answer. Worse, indexImportedDocuments could leave the counter at zero and number documents that collide.

I want each of these to report failure with a reason. The lookups return the three-way Found (Yes, No, Failed) that fetchRecord already gives, with `why` filled in. writeBalances and indexImportedDocuments become bool plus `why`. Callers must then tell Failed from No. The inventory writer calls run.failed with the reason. A balance write that fails gives up the batch, so documents and balances are refused together. The indexing comment also changes, because numbering now works from a recorded floor (numberFloor) rather than by setting the counter directly. The header should say so. Tests should force a read error in each path and check that the line is reported failed, not skipped, and that the batch is rolled back.